The container layer keeps its own private list of status constants (format error, truncation, key problem, member number, trailer counters and others), while the same message numbers are apparently meant to be known under other names elsewhere. Two names for one code make tests and callers harder to read and let the two sets drift apart. I want the container, its reader and writer, and its tests to use the one project-wide set of status names, with names that say what went wrong. The message numbers that callers and drivers see must not change.

Today a header near MemberMarkerOf declares a block of inline constexpr Status values for the container and its handle: kFormatError as Msg(11), kTruncated as Msg(13), kKeyProblem as Msg(29), kNotContainer as Msg(10), kNoSuchMethod as Msg(22), kReservedNames as Msg(43), and more. The container code returns them, for example InRecord turns kEndOfData into kFormatError, KeyFailed returns kKeyProblem, and OpenForReading answers kNotContainer when the first block is empty or is not recognised. The trailer tests compare read results against kTrailerCounters, kMemberNumber, kFormatError and kTruncated.

The trouble is naming, not behaviour. These are the same message numbers that the rest of the project reports, so a local list means a second vocabulary for one code. Some of the local names are also vague: kMemberNumber says which field was involved, not that the member arrived out of order; kTrailerCounters does not say the counters disagree; kTruncated and kFormatError do not say they come from the container. I want to drop the local block and use the shared names, which read better at the call site: kContainerFormatError, kContainerTruncated, kKeyCheckFailed, kMemberOutOfOrder, kTrailerCountersMismatch, kNotCompressedFile, kMethodNotSupported. I could instead keep the local constants as aliases of the shared ones. But then both spellings survive and new code would keep picking the old one. A clean rename across the container and its tests is less work to keep right.

The key point is that every rename must map to the same number. Each shared constant needs checking against the one it replaces: kContainerFormatError must be 11, kContainerTruncated 13, kKeyCheckFailed 29, kNotCompressedFile 10, kMethodNotSupported 22. The case I trust least is kReservedNames, which OpenForWriting returns when reserved_1 or reserved_2 is set. Its shared counterpart is kExitFailed, a name that says nothing about reserved names. Before I accept it I need to confirm that kExitFailed is really 43. If it is not, I need a different name. The comments in the tests also speak of "29 at the first segment" and "7" for the encryption mismatch, so those numbers have to stay exactly as they are.

Other constants in the removed block, such as kEncryptionMismatch, kHeaderWithoutBlocks, kSplitPartType1 and kSplitPartType2, are still used under their old names. The shared set probably already defines them with the same names and numbers, but I have to check each one, or the build breaks where the container returns them. The comparison inside CipherFor against the status from CreateSegmentCipher also changes to kKeyCheckFailed. That only keeps working if the cipher code returns the same constant, so that file needs a look as well.

Every user of the old names has to move together: the container source, the trailer tests, the encryption and tamper tests, and any handle or driver code that maps these statuses. The compiler finds missed uses, because the old declarations are gone. It cannot find a shared constant that carries a different number, though.

In tests, no expectation should change in meaning. The trailer cases should still give a counter mismatch at offsets 107, 99, 115 and 123 with info level 0, and Ok under hold (info level 2). Member-number offsets should still give out-of-order, and the kind byte should still give a format error. A missing file trailer should still read as truncation, and the cut member trailer should keep returning the format error on a second Next call. DecodeTrailer should still reject a wrong length and a nonzero reserved byte. A small check that the shared constants have the old numeric values would catch a wrong mapping directly.